The info report lists only user tables. It says nothing about the other objects recorded in the system catalog, such as queries, forms, reports, macros, modules, containers and relationships. Users inspecting a file want a per-type count of everything the catalog holds, so they can see what the database contains beyond its tables.

Today RunInfo prints per-table details and then the unreachable pages, so every non-table row in MSysObjects is invisible to the user. I want the database to expose its full catalog, every entry with its type, id and name, through db->catalog(). The info command can then count entries by type and print one summary line. Access stores object types as small signed values, and some are negative (forms, macros, reports, modules, database properties). So I key a std::map on int16_t, which keeps the output order stable, and I give unknown types a "type N" fallback instead of dropping them.

The test should pin down the facts the catalog reading depends on, using queryTestV2000.mdb. It should check that query entries (type 5) exist and have negative ids, since non-table objects count up from 0x80000000. It should check that id 0x0F000001 is the "Tables" container. For every table, including system tables, Definition(tdef_page()).page should equal its id, because a table's Id is the page of its definition. Finally, MSysObjects should sit on page 2. This also catches sign mistakes when I read the id column.